The page bridge's message handler is registered in the page's own script world. So any frame inside the page, whatever its origin, can reach window.webkit.messageHandlers.dovanta_ipc and post calls to the host. Only the shell's own script in our page's top frame should be able to talk to the host. The page's API must stay as it is: window.__DOVANTA_IPC__.invoke(command, args) returns a promise that resolves to the parsed JSON or rejects with a text. Plugin page scripts and existing callers must keep working unchanged.

Today bridge_script runs at document start in the top frame of the asset origin, in the page's world. It reads window.webkit.messageHandlers.dovanta_ipc, posts { cmd, args: json } to it, and decodes the reply string: "1" plus JSON resolves, "0" plus text rejects, and anything empty or not a string rejects with "The host sent no reply." install_bridge registers that handler with a null world, which means the page's world. The user script is limited to the top frame, but the handler is not, so any frame in the page can see it and post to it. That is the gap.

WebKitGTK can register a reply-capable handler for a named world, and it has webkit_user_script_new_for_world. I will add a world name in the header, register the handler only there, and inject a second script into that world for the top frame. One alternative is to keep the handler where it is and check the sending frame inside on_message. I prefer the separate world, because then the handler never exists where page or frame scripts run, and nothing in the host depends on guessing who sent a message. add_script gets an optional world argument and uses the _for_world constructor when it is given. The world script is added before the page script, and plugin page scripts stay in the page's world.

The two worlds share the DOM but not JavaScript objects, so the bridge needs a DOM channel. I will use CustomEvents on document. As I understand it, a string in detail crosses worlds unchanged, while objects may not, so every message is a single text. A call is "id:nameLength:name" followed by the args JSON. The length prefix lets a command name contain ":" without confusing the split, and the JSON needs no delimiter because it runs to the end. A reply is "id:payload", where payload keeps the existing "1"/"0" format, so the decoding logic moves into the reply listener almost unchanged.

On the page side I keep a Map of pending calls keyed by an incrementing id and settle each promise when its reply arrives. Page code loads later and could replace prototypes, so at document start I capture EventTarget.prototype.dispatchEvent, addEventListener, CustomEvent and JSON.parse/stringify. I expect to handle several edge cases. A reply whose detail is not a string, has no colon, or carries an unknown id is ignored, and its entry is deleted only once it matches. An empty payload still rejects with "The host sent no reply." On the world side, a call is dropped if detail is not a string, if the first colon is missing or at position 0, if the second colon is missing, or if the length is not a non-negative safe integer. If postMessage rejects, the world side answers with "0" plus the error text. If the host returns a non-string, it sends an empty payload, so the page rejects the same way as before.

The host side of on_message should need no change: it still receives { cmd, args } with args as a JSON string. I should still check that nothing in the routing depends on the world the message came from. The file comments describing the bridge need updating to say the handler lives in the bridge's own world.

Tests should cover several things. A normal invoke still resolves with the parsed value, and host rejections still arrive as text. A command name that contains ":" reaches the host intact. Args that cannot be turned into JSON still reject before anything is sent. Replies with unknown ids or malformed details leave pending calls alone. A script in a nested frame, or in the page's world, does not see the dovanta_ipc handler.